Opening or saving a big picture in the viewer can take several seconds, and during that time the window gives no sign that it is working. It looks frozen, and users may click again or think it has hung. The app should tell the window when a load or a save starts and when it finishes, so the window can show a busy state, such as a wait cursor. That busy state has to end before any error box about the load or save appears. It also has to end on every path: success, failure, or an exception.

Right now ViewerApp::open runs loadPicture inside a try block and then repacks the bits. ViewerApp::saveAsKvi calls savePictureAsKvi and then shows a MessageBoxA if the result is not Ok. Neither one tells the front end that slow work is under way. The app already exposes hooks as std::function members, onTitleChanged and onLoadFailed. A third hook that takes a bool fits that pattern, and the Qt window can map it to setOverrideCursor and restoreOverrideCursor.

I want the false call to happen on every exit path, exceptions included. That makes a small scope guard better than paired explicit calls. Its constructor reports true, its destructor reports false, and it does nothing when the hook is empty. In open, I create the guard inside the try, so it is destroyed as the try block is left. The failure box is shown after that, probably in the code that follows the try. That ordering needs a look, to confirm the box really comes after the block ends. In saveAsKvi, the guard goes in its own inner block around savePictureAsKvi, so it ends before the error box. The early return when no image is shown should not report busy at all.

The test should record each hook call together with the number of message boxes shown at that moment. I need four cases: a good load, a bad load, a good save, and a save into a missing directory. Each should produce exactly a true then a false, with the box count unchanged between them. The failing cases should each add one box, but only after the false. The test needs std::vector for the record.